Several test files each define their own copy of the same helper. It turns a word into the token strings the editor's encoder produces. The copies are identical, so fixing or changing one means editing all of them. I want a single shared definition that every test uses, with no change in behaviour.

In this test file, `pieces` tokenizes a word through `editor.encoder().tokenize` and expects that call to succeed. It then maps each id back through `encoder().token`. At least two other test files carry the same body, differing only in whether they spell the return type and the type of `out` as `Pieces` or `std::vector<std::string>`. I'm moving it to the shared testing header next to `tiny_bpe` and `bpe_json`, as an inline function in `quorvane::testing`. Each file then pulls it in with `using testing::pieces;`. I'm also adding a short comment noting that a tokenize failure (an unknown token the vocabulary lacks) becomes a test failure.

Because the helper keeps `EXPECT_TRUE`, the shared header now has to include gtest and the encoder header itself. It should not rely on each test file having included them first. I return `std::vector<std::string>`, so the local `Pieces` alias here stays compatible. The existing tests are the check: they should pass unchanged.